When several instances start together with the migration lock enabled, only the first one gets the advisory lock. The others fail right away with "could not acquire migration lock, another migration might be in progress", even though the holder is usually about to finish. Starts that find the lock held should wait a bounded, configurable time (database.migration_lock_timeout, default 15s) and then migrate. If the lock is still held once that time runs out, they should fail with the same refusal as today.

Today acquireLock reserves a session, runs kLockSQL once and reads the boolean. A false result goes straight to the refusal, so instances that start at the same moment race and all but one abort. The lock query itself does not wait. I would rather keep it non-blocking and poll it than switch to a blocking lock call. Polling keeps the deadline on our side, lets the context's cancellation interrupt the wait through c.Wait, and keeps a zero timeout behaving exactly as it does now: one try, then give up.

I'll loop until a deadline taken from config_.LockTimeout. The pause starts at 50ms, doubles up to 500ms, and never sleeps past the time left. A query error ends the loop just as it does now. Cancellation resets lockConn_ and returns the context error. I'll log "Waiting for the migration lock…" only once per acquire. MigrationConfig gains the LockTimeout field, and the resilience config reads it from database.migration_lock_timeout. The example file has to list that key. Tests should check that a short bound still gives the same message without touching the schema, that a release during a long wait lets the migration run, and that the default is 15s.